When the saver runs on a screen (the -s, --root or --window-id modes) and none of the configured folders has a picture it can show, it shows no photos at all. It should fall back on the bundled sample pictures so a fresh install still shows photos. A --render run should stay unaffected and never pick up the samples.

The app is constructed with the error callback, a process id and a window id, and it builds the program that the scene draws from. Nothing passes a location for sample pictures into it, so the program cannot know where to look when the user's folders come up empty. The scene and the settings report are probably gaining the fallback themselves, reading a samples folder from the program. The app decides which mode it is in, so it should supply that folder only in screen modes, passing the install's samples path into the constructor. A render produces output that has to be reproducible, and it should not start drawing samples because the folders happen to be empty. So in render mode the folder stays an empty string instead of being set.

The fixture gains a fixed samples path that it hands to the app. The test loops over "-s", "--root" and "--window-id 0x1c00007" and checks that program().samplesFolder equals that path after startUp(). It also checks that "--render out" leaves samplesFolder empty.